When a filament load is requested but filament is already loaded, or an unload is requested with nothing loaded, the printer refuses and never enters the procedure. The command then just waits and times out with no useful explanation. It should instead fail promptly with a clear printer-failure message saying the filament is already loaded, or that no filament is loaded.

Right now `filament` waits up to ProcedureMs for `zelkState()` to start with "Load" or "Unload". After that it follows status until the state leaves that prefix, and only then reads `zelk.error` and compares it to "NoError". A refusal never moves the printer into the Load/Unload state. It only appears as an error in the status (FilamentAlreadyLoaded or FilamentAlreadyUnloaded), so the first wait runs to its timeout and the refusal is never seen. My fix is to widen the first wait's predicate so it is satisfied when the procedure is busy or when the error matches the refusal for this direction. After the wait, if `busy(p)` is false, the refusal was the cause, and I fail with PrinterFailure and a direction-specific message. I turn the error lookup into a lambda so the final NoError check can use the same code.

There is an edge case to watch. A stale refusal from an earlier attempt could already be sitting in the status and satisfy the wait at once. I should probably check how the printer clears `zelk.error` when a new command arrives. Also, if the procedure starts, busy wins over the refusal, which is correct. A test should show that a refused load or unload exits with PrinterFailure and the right message without waiting for the timeout. The normal path should still report success or "the printer reported …".